The GUI window tests (sign-in, pages, samples, dock and others) each carry their own copy of the same scaffolding. That includes the isolated config and runtime folders, starting the local dev service and pointing the hub at it, the X server check, launching the hub and waiting for its window, clicking, reading the log, capturing and saving screenshots, closing the window, and the colour-matching helpers. The copies have started to drift apart. I want one shared base for these window tests, so that each test file keeps only what is specific to it and a fix to the common behaviour lands everywhere at once.

The dock test's fixture, DockWindow, derives straight from ::testing::Test and builds everything itself. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into a TemporaryFolder, then creates the run folder and chmods it to 0700. It constructs a DevService with generateLargeFile off, and in SetUp it asserts that X11Probe and WindowDriver are connected, starts the service and exports API_BASE_URL and GOOGLE_START_URL. Around that setup it defines windowOf, launch (which waits until the same viewable window has been seen on 9 consecutive checks), click, countLines, sizeOf, waitUntilDrawn, saveScreenshot with a "window-" prefix, closeAndWaitForExit, and file-level near and countNear helpers, alongside a local limitMs of 30000. The sign-in, pages and samples fixtures hold near-identical copies of all this.

The copies already differ in small ways. In the pages and samples files, countNear clips its area to the image bounds, but the dock's version does not. The samples file's near has no default tolerance. The pages file saves screenshots under "window-pages-" instead of "window-". These are exactly the drifts I want to stop, so I will pull the common part into a HubWindowFixture header. Its constructor takes the screenshot prefix, and each test class derives from it. I could instead move only the free helpers into a shared header and leave each fixture's setup in place. That would keep the duplicated environment and service wiring, though, and that wiring is what has to stay consistent across the files.

The dock test keeps only what is its own. The XDG_DATA_HOME and HOME variables stay as derived members, along with creating the user folder, userFolder(), the chromeHeight and colour constants, and actionCentre. For the shared countNear I will probably keep the form that clips to the image bounds, since clipping does not change counts for areas inside the image and avoids reading outside it. clickUntilLogged currently loops 4 attempts of click followed by an 8000 ms wait for the log line count to rise. I will express it through a general clickUntil(process, point, predicate, attempts, timeout) on the base, passing 4 and 8000, so the retry behaviour stays the same.

Construction order needs care. The base is built before the derived members, so home, the config and runtime variables and the service already exist when dataHome and userHome read home.path(). That works. The base must still set XDG_CONFIG_HOME and XDG_RUNTIME_DIR before it constructs the service, as the old member order did, and it must keep the 0700 run folder. The data and HOME variables are set after the service is built in the base. I need to check that the service does not read them at construction, though SetUp, where it starts, still runs after all constructors. Unused includes and sys/stat.h go away from the test files, and limitMs moves into the fixture.

The other window test files move onto the same base at the same time. Each keeps its own extras, such as the pages test's opened() and VST3 bundle helper and the samples test's brightPixels. Any colour or constant that becomes unused after the move, such as textMuted in the pages test, should be dropped.

There is no new behaviour to test here. The existing GUI tests are the check: they should pass unchanged under the X server. The dock screenshots should still come out with the "window-" prefix, and the pages screenshots with "window-pages-". Launch, click retries and close-and-exit timing should behave as before.